The PageWriter tests check more than the behaviour we actually promise, which makes them harder to read and keep up to date. The whole-page test keeps two golden pages: a plain colour page and a picture-background page with a marker. It routes both through a shared helper. The open-failure test also asserts that closing after a failed open succeeds. I want these tests to cover only the promised contract: one byte-for-byte golden page that can still be regenerated on request, and a failed open that names the right file and cause, refuses to write, and leaves no page behind.

Today `WritesWholePagesByteForByte` writes two arrangement files into a scratch folder. One is `two.dat`, built from `kTwoColumns`. The other is `marked.dat`, which is that arrangement with `18766` put in front. The test then calls `ExpectGolden` twice. The first call renders five items (a JPEG, a JPEG with `<`, `>`, `&` and a quote in its name, an AVI, and two movies flagged true) against `two_columns_colour.html`. The second sets `backgroundIndex = 3` and a `backgroundText` path, then renders two items against `two_columns_picture_marker.html`. `ExpectGolden` renders the page, rewrites the golden file when `AW_UPDATE_GOLDEN` is set, asserts that the file exists, and compares.

The second golden page is where the over-specification sits. It fixes an absolute background path and a marker line inside a second snapshot. Every small change to the picture-background output means regenerating and reviewing another whole file. The colour page already covers escaping, movie kinds and the two-column layout byte for byte, and that is what the test name promises. So I keep one golden comparison. With only one caller left, the helper is no longer worth having. I put the render, the update check and the comparison straight into the test, and the comment about `AW_UPDATE_GOLDEN` moves onto the test itself. The `marked.dat` fixture and the background settings go with the second case. The now-unused `two_columns_picture_marker.html` under `tests/unit/golden` should probably be deleted so nothing looks as if it is still checked.

I also drop the `ASSERT_TRUE(fs::exists(golden))` step. Without it, a missing golden file shows up through whatever `test::ReadWholeFile` does with a path that is not there. I still need to look at that helper to make sure it fails clearly, and does not return an empty string that just yields a confusing mismatch. The update path stays the same: when the variable is set, the file is rewritten first, so the comparison passes, which is what a regeneration run expects.

In `OpenFailuresNameTheFileAndLeaveNothingOpen`, the file and cause are currently checked as two separate expectations. Comparing them together as a `std::pair` gives one failure message showing both values at once for each row of the table, which makes it quicker to see which row went wrong. This relies on both members being comparable with `==` and printable by gtest. `file` is compared with a `std::string` and `cause` with the table's value, so that should already hold, but I will confirm that the cause type prints readably.

The `EXPECT_TRUE(writer.ClosePageFiles())` after a failed open pins down a return value that the test name does not claim. What the test name does claim is that nothing is left open and no page exists. That is still covered by `WritePageHead(0)` being refused and `Index.html` being absent at the end. Whether closing an unopened writer reports success is an internal detail, and I do not want the test to fix it. The writer still goes out of scope at the end of each iteration, so any cleanup it does on destruction still runs before the final existence check.

The same trimming is happening alongside in the create-workflow fake, which stops logging captions and icons. That keeps the two test suites consistent in asserting the text and outcome rather than the presentation. After the change, the page test should pin down one exact page, including entity escaping and movie flags, and the failure test should pin down the file-and-cause pair per row, a refused write, no blocking on the FIFO, and no `Index.html` left behind.